Tests that use the manual clock sometimes interfere with each other. When a test ends, a task dispatched to a background queue can still be queued or running. It may then post into the next test's main run loop, or read the clock and run-loop state that teardown is about to reset. Teardown should wait until all background queue work has finished, including destruction of the task's captures, before it resets anything. If that work never finishes, teardown should give up after a bounded time and print a warning.

Each `DispatchQueue::State` already tracks its own idleness through `tasks`, `running` and `idleCv`. Nothing gives a view across all queues, though, and the test teardown in `ManualTime::~ManualTime` has no handle on the queues that the code under test created. Tracking per-queue idleness would need a registry of live queues, with lifetime bookkeeping on top. A single process-wide count is simpler: bump it in `enqueue` and drop it in `workerLoop` after the task runs. I drop it only after `task = nullptr`, because destructors of the captures can touch the same state and belong to the work. The main queue probably never goes through this worker path, so its tasks should not count; I still need to confirm that. The counter is a leaked static, because detached workers may still call into it after `main` returns.

A task can enqueue more work while it runs. The increment for the new task happens before the running task's decrement, so the count never drops to zero in between. Timers from `dispatchAfter` that have not fired yet are probably not counted until they enqueue, and I need to check how that path reaches `enqueue`. The wait uses a predicate, which handles spurious wakeups, and a timeout, and it returns whether the queues drained. Teardown logs a warning when they did not.

The benchmark's export wait moves into the side-by-side helper, which is unrelated tidying. A test should start a background task that sleeps and then posts to the main loop, let its test end, and check that the next test never sees the post.